Opening an HTML document (a URL or an .html/.htm/.xhtml name) fails outright today, because the parser manager has no HTML parser to give back and treats such names like unreadable files. HTML documents should open and render. When one cannot be read, the reader and the command-line dump tool should say why instead of failing silently.

Today CYbTxtParserMgr::chooseParser already sends URLs and HTML extensions to PK_HTML. But the static createParser only builds CYbAozoraTxtParser and returns null for every other kind, so open falls through to clearing the buffer and setting the name as title. The HTML parser needs things the Aozora parser does not. It reads its picture threshold from the document's CYbTxtParam, and it needs a resource loader for documents and linked files. So createParser can no longer be static. The manager keeps a param pointer, taken in its constructor, where null means defaults, and a loader pointer set through setHtmlLoader, where null means local files only. It hands both to the new parser.

When loading fails, I copy the HTML parser's message into a mutable message_ that open clears first, so a stale reason never lingers. The document passes &param_ when it opens a file. The CLI dump goes through the manager instead of always using the Aozora parser, and it prints the HTML message to stderr. A test should check that an .html name yields the HTML parser, that a failed open leaves a message, and that a later successful open clears it.